The source does not match the project's formatter output, so running the formatter produces churn across many files. One example is the `rows` table in `print_picture_memory`, which is packed unevenly: some lines hold one entry, others hold two. The code should be laid out as the formatter would lay it out, so reviews show only real changes.

In `print_picture_memory`, the `rows` initializer lists eight `Row` entries. They are grouped irregularly. The first line has two JPEG entries, the next has the 4000 x 3000 PNG alone, then come pairs, and the shape-file entry stands alone at the end. Other places have the same kind of drift: trailing comments aligned by hand, `case` labels not indented, long `outcome.fail` calls broken mid-expression, and benchmark registrations chained onto two lines. The code works. It simply isn't what the formatter produces, so every formatter run rewrites it.

I'll reflow the table into even pairs with aligned columns, two entries per line, and leave every label, pointer and `shape_file` flag unchanged. Hand-tuning a different layout would only be undone by the next formatter run. Nothing behavioural changes, so no new test is needed. The existing build and the printed memory table should come out the same, and running the formatter again afterwards should produce no further changes.